When the skin saved under "Skin Name" cannot be offered at startup, for example because its skin file is missing for the moment, the program falls back to another skin. If "save skin on exit" is on, it then writes that fallback name over the stored one when it closes. The operator's choice is lost for good even after the file comes back. The stored skin should only be replaced when the operator actually picks a different skin during the session.

Right now ReadStartSettings reads "Skin Name" from m_appReg and passes it straight to m_sSkinManager1->SetSkinName. FormClose later writes back whatever m_sSkinManager1->SkinName() reports, whenever m_saveSkinOnExit is checked. If the stored skin cannot be applied, the manager probably ends up reporting some other skin. That fallback name is what gets persisted, so one run without the skin file is enough to overwrite the operator's setting. I'll keep two new members: m_storedSkinName, the raw registry value, and m_skinAtStart, the name the manager reports right after SetSkinName. At close, if the current skin still equals m_skinAtStart, the operator made no change, so I write m_storedSkinName back untouched. Otherwise I write the new choice.

I considered checking whether the skin file exists in the skin directory. Comparing against the name at start is simpler and doesn't depend on how the manager resolves names. It also covers any reason the manager might have substituted a skin. One edge case: if the operator switches away and then back to the fallback skin, the stored name is kept, which looks acceptable. A test should start with a stored skin that cannot be applied, close without changing skins, and expect the stored name to stay intact. A second test should change the skin and expect the new name to be written.